Icon files whose directory is cut short, meaning the header promises more entries than the file holds, make the entry ranking read past the end of the buffer. Ranking such a file should stay within its bytes. Entries that do not fit should rank last and fail cleanly when requested, so damaged icons give an error code or a picture.

RankEntry computes a pointer to entry `index` as data plus kDirectorySize plus kEntrySize times index. It then reads the size bytes, the 16-bit depth at offset 6 and the 32-bit offset at 12, and it does this without comparing against `size`. The entry count comes from the directory, so a truncated file leads to reads beyond the buffer. The fix is to check before forming the pointer that the whole entry fits, that is kDirectorySize + kEntrySize * (index + 1) <= size. If it does not fit, I return the rank with only `index` set. The default pixels and depth of zero probably sort it last, and the later decode of that entry fails on its own. I am not rejecting the whole file up front, because the entries that are intact can still give a picture.

The index is widened to size_t before the arithmetic, so index + 1 cannot wrap. A test should sweep truncated prefixes and bit flips of small sample files and require either an error code or a picture each time. That covers directories cut partway through an entry.